The view code reaches the window system through several separate interfaces: a GL surface object with virtual methods, a platform object for screens, preferences and clock, and a window object. We want one backend table to serve all of it, so a host supplies a single backend. The GL clear-to-black path in this file should go through it too.

Right now clearToBlack asks glView itself to make its context current and to flush, through the GLSurface virtuals makeCurrentContext and flushBuffer. Those virtuals are going away: GlxSurface no longer derives from GLSurface, and ScreenSaverView now takes a SaverBackend table in place of a platform object. So this file has to stop calling through the surface's interface and call the backend instead. That means backend()->makeCurrent(glView) and backend()->flush(glView), and the include switches from gl_surface.h to saver_backend.h. I keep the null check on glView before anything else. I keep the early return when the context cannot be made current, so no GL call runs without a context.

The same swap is happening in the sibling view files for screens, grabs, resize and preferences. This one is just the clear path. glInit and clearBuffers probably make no surface calls, but that still needs a look. A test should check two things. First, clearToBlack with no surface, or with makeCurrent returning false, touches neither GL nor flush. Second, on success it clears and then flushes exactly once through the backend.